Printing a report can claim success when it has failed. `ReportDocument::print` returns the page count even if the painter fails to finish, for example when the output file cannot be written. If starting a new page fails, it returns 0 but leaves the painter active on the device. Callers rely on that return value to tell the user whether the report was produced. So `print` should return the page count only when every page was painted and the output was finished cleanly. In every other case it should return 0, with the painter properly closed.

Today `print` begins the painter and loops over the pages, calling `device->newPage()` between them. If that call fails it returns 0 straight away, without ending the painter. After the loop it calls `painter.end()`, ignores the result, and returns `pages.size()`. For QPdfWriter-style devices, `end()` is where the output gets flushed, so a failure there goes unreported. `paintPage` also rebuilds its `Canvas` for every page. It takes the device back from the painter and `static_cast`s it to `QPagedPaintDevice` just to read the page layout, even though `print` already holds the paged device.

My fix is for `print` to own the whole painting session. On a `newPage()` failure it ends the painter before returning 0, and at the end it returns the page count only if `painter.end()` succeeds. I'll compute `pxPerMm` and the printable rect once in `print`, from the `layout` it already has, and build the `Canvas` there. `paintPage` then takes a `Canvas &` instead of a `QPainter &`, which removes the cast.

`Canvas` currently sits in the anonymous namespace, so to name it in the private signature I'll turn it into a private nested class, `ReportDocument::Canvas`. The header forward-declares it, and its `QPainter` forward declaration can go. One canvas now spans all pages, so I still need to check that its `m_top` state is reset for each section, as it probably is, rather than relying on a fresh object per page.

A test should pin down that a successful print returns the page count and that the drawn text is unchanged across pages, including the Japanese detail lines. If a paint device can be made to fail on `newPage` or on `end`, a test should also check that `print` returns 0 in both cases.